When restoring a saved set in the capture test, if a photo of the set cannot be read, the application shows an untitled error alert and the step just waits until it times out. The step should fail at once, naming the alert's message, so the real cause is visible.

Right now the "restored editor" wait polls until there is an AdjustmentsViewController whose imageDocument is restoredFromSavedSet and the entry presents nothing, or until kCaptureSeconds elapse. The existing failOnAlert helper only matches alerts by title, via visibleAlert. The load-error alert for a saved set has no title, only a message, so nothing recognises it and the step ends in an uninformative timeout.

I'm adding a helper that matches on message instead. The message constant kSavedSetLoadErrorMessage is unlocalised, so I look it up through NSBundle::mainBundle()->localizedStringForKey to get the text actually shown. Then I scan device::Presenter::shared().visible() for an Alert whose message equals that text, and fail with it. I call it at the top of the waitFor predicate so it is checked on every poll. Exact equality matters: if the shown message is ever formatted with extra detail, this would miss it and the step would fall back to timing out, so I should check how the alert is built. A test should pin down that an unreadable photo fails the step at once with that message, not by timeout.